The bench start-up (with TAVRELON_EXIT_AFTER_FIRST_FRAME set) ends the reader once its first frame is drawn. It does not say whether that frame actually showed the whole page, so a faster start-up could pass by putting a half-painted or wrong page on screen. I want an opt-in check, through a second environment variable TAVRELON_CHECK_FIRST_FRAME, that reports on stderr how far the shown frame is from the real page, so that the timings can be trusted.

Today AfterFirstFrame just calls RequestQuit when endAfterFirstFrame_ is set. Nothing compares what reached the display with what the program means to paint. This matters more now that the glyph-mask path shares one sheet per face and clears only the inked box after each mask. A mistake in FirstInked, LastInked or the clearing would leave stray ink that nobody would notice. My plan is to grab the view's area of the window from the QScreen with grabWindow, at the view's offset given by mapTo. I will resize the QtSurface to the view's size and device pixel ratio, send kWmPaint, and compare the two images pixel by pixel after converting both to RGB32, ignoring alpha. I grab before repainting so the repaint cannot touch the shown frame. Comparing against the surface's fresh paint is better than a stored reference image, because the result does not depend on fonts or window size.

If there is no screen, or the grabbed size differs from the fresh one (on some platforms grabbing is not allowed, or the ratio differs), I report -1 rather than a misleading count. EndAfterFirstFrame gains a bool taken from TAVRELON_CHECK_FIRST_FRAME, and the header notes what the count means. An end-to-end test should run with both variables set. It should expect exit status 0, the line "first frame: 0 pixels apart from the page" on stderr, and settings still written, proving the orderly end happens.